Several dialogs still name their widgets with generic, numbered names like GroupBox1, GroupBox2, Label3 and Label4. These say nothing about what each widget is for, which makes the code hard to read. The wanted outcome is descriptive names in the code, while the object names that translations and lookups rely on stay the same.

In the CDDB query dialog header, the members GroupBox1, GroupBox2, Label3 and Label4 hold the server group, the proxy group and the two proxy labels. The constructor builds them with setObjectName("GroupBox1"), "GroupBox2", and with AddLabel using "Label3" and "Label4". I rename the members to serverGroup_, proxyGroup_, proxyAddressLabel_ and proxyPortLabel_, which matches the trailing-underscore style this class already uses for rowTitles_ and shown_. Every use in the constructor has to follow: parents, grid layouts and the AddLabel calls.

I keep the object name strings unchanged on purpose. Language files probably look widgets up by those names, so renaming the strings too would break existing translations. The same cleanup goes into the CD rip form, the ID3 edit dialog (tagGroup_) and the option pages. Other uses of the old member names still need a look, for example enabling the proxy fields from cbUseProxy. A test should confirm that findChild still finds "GroupBox1" and "Label3" and that translated captions still apply.